When bench_level is run with `level=N`, a bad N does not stop it. Text that is not a number, an empty value or a negative value quietly turns into some index and gets benchmarked. An index the game's registry does not have leaves the run measuring an empty level, and the timings look like a real level's.

Both cases should be reported and end the run with exit status 2, the same as a wrong argument, with nothing measured. A benchmark number must always belong to the level that was asked for, or it misleads anyone comparing runs.

Today `main` turns `argv[2] + 6` into the index with `std::strtoul(..., nullptr, 10)` inline, while building `RegistryGame`, and never checks the result. So "level=abc" or "level=" becomes 0, "level=3x" becomes 3, and "level=-1" wraps to a huge value. Nothing in `RegistryGame` reports back whether the registry had the index. Its start-up only calls `setStartLevel` when it finds the entry. When it doesn't, the engine starts with no chosen level, the loop measures that empty state, and the result is labelled with a level name that is probably empty too.

I'll handle two problems in two places. Bad text is a plain argument error, so I check it before anything is constructed, next to the usage check. A small `levelIndex` helper accepts only a whole number: `end` must have moved and must reach the string's end, `errno` must be clear, and the value must fit in 32 bits. Because `strtoul` accepts a leading minus and wraps it, I reject any '-' outright. On failure it prints that the argument names no level index and returns 2.

Whether the index exists is only known once the registry has been walked during `engine->init()`. So `RegistryGame` records a `m_found` flag where it sets the start level and exposes it as `found()`. Right after init, if we came from the registry and nothing was found, I call `engine->shutdown()` and return 2, before any frame or display check runs. I am not adding a second message there. The header says the missing index is reported, and the registry walk probably already logs it, but that still needs a look. The constructor now takes the parsed `index` directly, which stays 0 and unused in the project/level form. The usage comment at the top gets a sentence saying a missing or non-numeric index ends the run with status 2.

Tests should pin down exit status 2 with no measurement for each of these: "level=abc", "level=", "level=-1", "level=3x", a value above the 32-bit range, and an index past the end of the registry. A valid index should still run and report its real group-and-level name. The project/level form should behave as it does now.